The T5013 partnership slip writes no NETFILE records for its individual partnership rows. When a filing includes selected financial data, each row's net income (loss) and the partner's share should be written as line-code records. Without them, the electronic return is missing that data.

Today CTaxData_T5013 has no way to write a single row's selected financial data. The base ConvertToNetfile in CTaxData_Form is being reworked to take a mode and a NetfileGenObjParamStru context. It walks the whole field table and writes numeric line-code fields, but it does not write a chosen repeating row. The SFD writer probably needs to ask each T5013 row for its own records. So I am adding an overload that takes a slot. Inside the class, a using-declaration keeps the base overload visible.

The overload checks that the slot is inside rows(0).count() and returns 0 for a slot that is negative or past the end. It reads C_NetIncome under code 9369 and C_Share under 9970, both through NETFILE_DOLLAR_VALUE_Func, and returns the sum of the records written. A test should cover an out-of-range slot and confirm that a valid row adds both values to the context.